The video window sometimes gets its own taskbar entry and shows up in pagers, next to the main window's button. It is a frameless tool window, and that alone is not enough for every window manager or taskbar. It should never be listed separately, whatever happens to it: when it is first shown for a video, when it goes full screen, when it leaves full screen, and when it is hidden for a song and shown again for the next video. The main window's taskbar button should remain the program's only one.

Today the placement filter reacts to a window being shown by placing it relative to the main window, and to ShowToParent by keeping it above the main window. On Expose it checks the frame it guessed earlier, but only while awaitingFrame has entries. None of this says anything to the window manager about taskbars. The video window is built with Qt::Tool | Qt::FramelessWindowHint, and the comment in its constructor assumes a utility window gets no taskbar button. That is a hint to the window manager, not a rule, and some taskbars and pagers list utility windows anyway. The reliable signal is _NET_WM_STATE_SKIP_TASKBAR together with _NET_WM_STATE_SKIP_PAGER in the window's _NET_WM_STATE. Qt has no public way to request either.

Who owns _NET_WM_STATE changes over a window's life. Before mapping, the client writes the property itself, and Qt merges its own states, such as full screen, into whatever it finds there when it maps. So at showing time I read the current atoms, append the two skip states if they are missing, and write the list back with XCB_PROP_MODE_REPLACE. This keeps anything already present instead of overwriting it. Once the window is mapped, the window manager owns the property and a direct write is not honoured. The EWMH way is then a client message to the root window: action 1 for add, both atoms, and source indication 1 for an application, sent with the substructure notify and redirect masks.

I need the second path because of a race. When the video window is hidden for a song, the window manager withdraws it and may erase _NET_WM_STATE. If that erase lands after the next showing has already written the property, the new showing loses the skip states. To catch this, I remember the window in awaitingMap at showing time. On the first Expose where isExposed() is true, I read the property again. If both states are present I do nothing, which keeps the check cheap and quiet. Otherwise I ask for them through the client message. The root window comes from xcb_get_geometry, which is itself a separate query.

A few edge cases. The map is keyed by QWindow, but it holds a QPointer to the widget, so a widget destroyed in the meantime is skipped. I also check that widget->windowHandle() is still the same window, in case the native window was recreated. The Expose branch in the filter has to run while either awaitingFrame or awaitingMap is non-empty. The new handling sits inside the existing showing path, after the placedWindow check, so it applies only to windows that path already handles, and only when a window handle exists. Atom interning returns XCB_ATOM_NONE if it fails, and a missing or wrongly typed property reply counts as an empty list.

Other code has to follow. A keepOffTaskbar(QWidget*) declaration goes in the header next to setMainWindow. It only sets a property on the widget, so the filter can recognise the window at every showing. TForm2's constructor calls it, and its comment should say that the main window's button stands for the video window. The video window probably already counts as a placed window. I still need to confirm that, or the new handling never runs for it.

The test should read _NET_WM_STATE as the window manager leaves it, through xprop, and check that both skip states are present in four situations. The first is the window shown for a video. The second is full screen, where Qt rewrites the states. The third is after leaving full screen. The fourth is a playlist of video, song and video, so the window is hidden, withdrawn and shown again. Continuous playback should be on so the short clip does not hide the window by itself. Cleanup should leave full screen, hide the window and stop the player.